Encrypted Word documents can only be refused today: the importer reports "This document is password protected." and stops, even when the user knows the password. Users want to supply a password and have the document read and converted as usual when it is right, or told plainly when it is wrong. Unencrypted Word 6 and Word 2 files should behave exactly as they do now.

The import options aggregate is about to carry a password next to the bool the tests set today. In this Word 6 test file, the Import6 helper and the Word 2 refusal test build the options as TImportOptions{false}. That still compiles with a new member, which would just be value-initialised. But the build probably warns about missing field initialisers in aggregate initialisation, and a partial initialiser also hides that a second field exists. So I spell out every field as TImportOptions{false, {}}, with an empty password. The same edit goes into the shared Word builder helpers and the import benchmark, so those callers read alike. I could default-construct the options and set the bool by name, but the brace form matches the existing call sites and keeps each change to one line.

With an empty password, nothing in these tests should change. The Word 2 file must still be refused with "Word 2 documents are not supported.", and the same message must reach the message sink. A file that is not a compound file must still give "Can not open docfile!". The Word 6 tests need no new assertions. The password paths belong in the corpus tests: a wrong password gives "The password is not correct.", and the right one reads the known text.